The set of language keys exempted as "awaiting code" still lists the restore and rescue-dialog strings and their log entries. The restore feature now probably uses these strings, so the exemption is stale and would hide them going unused again. Only genuinely unused keys should stay exempt.

kAwaitingCode is a std::set of resource key names that some check probably skips when it verifies that every localized key is referenced by code. Today the set includes the restore-file and remove-restore-point log keys, their headers and log categories, the _RescueDialog* column, format, confirm and state strings, and _AreYouSureDelteBackupFile. Now that the rescue and restore work probably references these keys, keeping them exempt means the check would not notice if one becomes unused later. I drop those entries and keep _LanguageCode, _TypedUrlsDialogColUrl and _Thankyoulist, since nothing I am touching changes their status. Some names look misspelled (Resotore, Delte), but I match them exactly as they appear and do not rename them.

The safer step is to narrow the list instead of deleting the exemption mechanism. I still need to confirm that each removed key really is referenced in code and still exists in the language files. If any key is not, the check will fail. That failure is the behavior a test should pin down: every key outside kAwaitingCode must have a code reference.